Ctrl-C does nothing while a calibration runs from Python. The interpreter's lock is released for the whole run, so the KeyboardInterrupt only appears once the calibration finishes on its own, and long calibrations cannot be stopped. A user's Ctrl-C should stop the calibration promptly.

Right now RunCalibration releases the GIL with a scoped py::gil_scoped_release around Calibrate and ReportJson. Nothing inside that block ever checks for Python signals, so a SIGINT is only handled after the block returns. The sensitivity, ensemble and batch-run bindings share this problem. I'm fixing them together through one shared helper, RunInterruptibly, which runs the work without the lock and, probably, polls for pending signals while it waits. When it sees one it sets an atomic cancel flag, then re-raises once the work has unwound. I could scatter PyErr_CheckSignals calls through the calibration code, but that code runs without the GIL, so those calls are not allowed there. A cooperative flag is the only clean route.

On the calibration side, settings.options.cancel needs to point at that flag, and the calibration loop has to respect it. I need to confirm that Calibrate actually reads options.cancel and returns early rather than running to completion. The ReportJson call also sits inside the interruptible lambda, so if a cancelled result reaches it, it must not crash on a partial result. A test should send SIGINT during a long calibration and check three things: KeyboardInterrupt is raised soon, no estimates dict is returned, and an uncancelled run still produces the same estimates and report.